Today, when a run of Corvale tries to hold its file in a folder where no lock file can be made at all, such as a read-only folder, Platform::Hold reports false, as if another running Corvale held the file. Only a real hold by another running instance should be refused. The failure to write is already reported where the journal fails, and it should not be confused with a conflict.

At present Hold makes a QLockFile on the path, sets the stale time to 0, and tries the lock once with no wait. Any failure resets held_ and returns false. QLockFile tells its failures apart through error(). LockFailedError means another process holds the lock. The other errors, such as permission or unknown errors, mean no lock could be made. So I keep the quick return of true on success. On failure I read error() before resetting, and I return false only for LockFailedError. The folder problem is not made fatal here. A folder that takes no hold keeps no journal either, and that failure is reported where the journal fails, so saying it in Hold too would repeat it.

The header comment has to say that Hold is false only when another Corvale holds the file. Tests need some care. A hold can now be taken inside temporary folders, so the test and bench platforms should let go with Hold({}) in their destructor or TearDown, before the QTemporaryDir is removed. A test should check that a read-only folder gives true, and that a second holder of the same name gets false.